The stock profit/loss work-out treats a sell price too large for a double as if none were typed, so the sale is skipped without a word. A grouped price like 1,000,000… beyond the range can also be read only up to its first comma. Both should report the overflow instead.

Today a field fails the numeric test either because it is no number or because it is too large. The stock calculation probably cannot tell the two apart. An empty sell price legitimately means "no sale yet", so 400 typed nines fall into that same branch and the sale vanishes silently. A grouped text such as "1" followed by 110 groups of ",000" looks like it would be read as its leading number, 1, rather than as 10^330. The numeric helpers are gaining a test that separates "too large" from "not a number", and the car work-out is gaining tests that refuse such items with the overflow message, so stock should use that same distinction.

In the overflow test, I pin down two things. A 400-digit sell price keeps the buy cost already written ("35") and then reports the overflow. The grouped price writes nothing. Both cases sit next to the existing 1e400 rate and price cases.